Several benchmarks time an operation against its bare floor and alternate which one runs first, so that neither always meets the colder cache. Each benchmark repeats that alternation in its own copy, and one already keeps a private helper for it. All of them should share one definition, so the ordering cannot drift between benchmarks.

This file defines TimeBoth in its own scope, next to FreshTree and FillMarksSql. It takes the iteration count, the operation, the floor and two output seconds. On even iterations it times the operation first, and on odd ones it times the floor first, using TimeIt from the shared benchmark header. The report-export, reopen and prepare-report benchmarks each spell out the same if/else with state.iterations() inline. The prepare-report one even repeats the comment. If someone changes the ordering rule in one place, the others silently differ.

I am moving TimeBoth, with its comment, into the shared header beside TimeIt, and adding <cstdint> there for int64_t. I am deleting the local copy here. Callers in this file should resolve to the header version unchanged, since the signature is identical, though the include path is worth a check. The other benchmarks call TimeBoth(state.iterations(), …) in place of their inline branches. Behaviour is unchanged, so the benchmarks only need to build and report the same op/floor split as before.